The running task's state is scattered and copied. The main form keeps its own timers, pause accounting, the open journal row, a "pause allowed" flag, an "interrupted automatically" flag and the pause button's caption as a string. It pushes these into the task entry form through a long list of by-reference arguments and copies them back out afterwards. The form also lives behind a global pointer. A query such as "is the form running" quietly brings the window to the front. I want one owner of the running task that both forms read and change directly, an explicit result from the task entry form, and queries that have no side effects.

Today MainForm holds reminderTimer_, questionTimer_, pause_, pauseEnable_, pauseText_, prerusenoAutomatem_, casVarovaniZmena_ and task_. When the task entry form opens, everything goes through TaskForm::go as roughly fifteen reference parameters, and go writes the values back on the way out. The pause state is carried as the button caption: "Přerušit" means running and "Pokračovat" means paused. The test fake mirrors this with a TaskEntryRequest that holds a pauseText pointer and a dokonceno flag, and with a bool return that means "OK". The global frKorvitanForm pointer exists so that the static class functions (instance, isActivated, isTiming, isRunning, setPauseAndEditMode, closeForm) can reach the open dialog. isRunning also calls bringToFront, so a question about state moves a window.

The root problem is two copies of one piece of state, kept in step by hand. Any handler in the task entry form that pauses or resumes changes its own copy, and the main form only sees the change after exec returns. The lunch-break logic in tickClock has to reason about a caption string. I'll put the state into one task::RunningTask, owned by MainForm, created with the clock and parented to the form. It holds the two timers, the pause accounting, the open task, pauseAllowed, and a Progress of Running or Interrupted that also remembers whether the pause was automatic. The captions come from it through pauseCaption. MainForm connects to its timers instead of its own, and only the clock timer, now clockTimer_, stays on the form.

I could keep the request struct and just tidy it. That would still copy the state in and out, though, and would keep a string as the source of truth. Passing the RunningTask by reference lets the form change the pause state live. What still needs a separate return value is the user's decision, so run returns a TaskEntryResult holding an outcome (Started, Completed, Saved, or the default for "Zpět") and a booking. The static class functions and the global pointer go away, and TaskEntry gets isShown, isOpen, isTiming, bringToFront and setPauseAndEditMode(bool). The edit flag that used to travel as an argument now rides in TaskFormInputs, next to the user name and the activity types.

There are edge cases to watch. Leaving with "Zpět" after starting a pause must write nothing, yet the pause must survive, which works because the pause now lives in the shared object. "Uložit" in edit mode returns Saved with the open booking changed and must only rewrite the open row. On Completed, the open task's id must drop to 0. Exceptions thrown inside run, such as bad_alloc or a library's runtime_error, must still reach MainForm's error handling. The lunch-break tick may bring an already-open form forward. A pause the user started should not be overridden at the break edge, but an automatic one should.

Tests move with the design. The fake records a Visit that holds the inputs, a snapshot of the open task and a pointer to the running task, and its answers set visit.result. Helpers such as Starts and Completes build results instead of mutating a request. Assertions read runningTask() accessors instead of private fields. In the lunch-break table I set up each case through the running task itself. If the previous case left an automatic pause, togglePause clears it. followLunchBreak produces an automatic pause when the case asks for one. I assert interruptedAutomatically before the tick. I also add an expectation that bringToFront is called exactly once, only when the form is open at 11:59:58, so the side effect is pinned to the one place it belongs.

The TaskForm constructor and the form's own tests change too, constructing the form from the host's RunningTask. The test host gains a hold helper, and captions are compared through pauseCaption instead of literals.